Reconstructing product coefficients from their three residues is only partly vectorized. The IFMA kernel stops at Garner's mixed-radix digits, and every coefficient's three-word value is still assembled in a scalar loop afterwards. That final combination should also happen in the vector kernel, so large multiplications spend less time in this last step.

Right now the kernel MixedRadixDigits overwrites r2 and r3 with k2 and k3 and leaves r1 alone. Reconstruct then builds a Garner and calls Value(r1, k2, k3) one coefficient at a time to get the three 64-bit words before carrying. That scalar 128-bit arithmetic runs on every coefficient, even on the IFMA path. I'll have the kernel do the whole reconstruction in place, putting the least significant word in r1, so the interface becomes CoefficientWords with a non-const r1. Reconstruct can then feed r[j], r[n+j], r[2n+j] straight to CarryLimb.

On IFMA I'll form u = k2 + p2 k3 and x = r1 + p1 u from 52-bit madd lo/hi halves. I'll carry d0, d1 and d2, then regroup them into 64-bit words, since x is below 2^150. The scalar set needs a Garner::Words that writes Value's words back. The TransformKernels interface, KernelsOf and the comments all have to change with it. A test should compare the words from the IFMA and scalar paths on random residues, including the maximal ones, and on a tail length that is not a multiple of eight.